The command-line tool has no way to play a configuration's show as the program's preview does. Without it, a script or CI job cannot check what levels a show produces over time. Add a `simulate` command. It takes a config plus events (`--at T:EVENT`, `--events FILE`) and prints the output levels frame by frame as CSV or JSON. It also accepts `--duration`, `--fps`, `--channels`, `--json` and `-o`.

The shared header's Option enum runs up to PortOption at bit 7, and Options carries only what the existing commands need. The new command needs five more bits: at, events, duration, fps and channels. It also needs fields to hold what the user gave. I keep `--at` as a QStringList in the order given and the rest as optional QStrings. They stay raw text so the command itself parses them and can name the exact word it refuses, rather than the generic option parser rejecting them vaguely. The parser probably has to learn these options too, which I still need to check.

sameFile currently sits in an anonymous namespace beside distinctOutput. The new command will probably need it to refuse writing `-o` over its own CONFIG or events file, so I move it out and declare it here, unchanged: canonical paths first, then device and inode for hard links. Tests should pin the CSV frames for a simple rise, plus the usage errors for `-1:power-on` passed as a value and for an unknown event.